The map-parameter dock form is hard to work with. Its controls are named after opaque numeric ids ("c1006", "c1024", …), and the handled signal carries those numbers. Values reach the core by a roundabout route: the panel keeps a second copy of every field and hands it over through the app's event channel. The core stores the datum and corner units as bare ints. I want the controls named for what they are (for example "sheetNumber", "scanDpi", "extractCorners"). The form should hand its values straight to the core, and the values should be typed, so tests and the frame stay readable.

Today MapParaPanel holds a CMapParaControls member. The constructor attaches it to the core's CDlgMapPara, which subscribes it to the app's event channel. Each form event runs through forward(id, handler). readWidgets copies the widgets into that mirror, then the handler runs. Core code that wants the form's values calls ReadControls, which fires PanelValuesNeeded, and the mirror copies its fields into the panel. refreshFromCore does the same in reverse: it writes the panel's fields back into the mirror and then into the widgets. That gives three copies of the same eight values and an indirection that exists only to carry them. Every control's object name is "c" plus a number, and handled(int) reports that number. The numbers tell a reader nothing.

The core side is changing to hold a SheetDescription plus a CornerUnits value, with the datum optional behind SheetDatum(). It also gains a way to take the form's values directly and remember the previous ones for the scale and frame comparisons. So the form no longer needs a mirror. pushValues can parse the edits, build a PanelValues, and give it to panel_.TakeFormValues before the handler runs. I could keep the event-channel pull and just rename things. But then the core would still depend on whoever is subscribed for its inputs, and the destructor would still need to unsubscribe. A direct push before each handler is simpler, and the constructor no longer attaches anything.

The id numbers go everywhere. The button and edit helpers take a name, and control() looks a widget up by its object name. handled() loses its argument, because nothing in the form needs the id once the names carry the meaning. The datum combo's guard compares the activated index with static_cast<int>(panel_.SheetDatum()). When the sheet's datum is unset, that resolves to Xian1980, the same index the form displays. refreshFromCore keeps its range check before setting the combo index. The radio buttons follow cornerUnits: graticule is checked only for CornerUnits::Graticule, and plane for anything else.

Leaving the grid, DPI or meridian field used to call OnFieldChanged. With the values pushed up front, those leaves only need to deliver the values, refresh and emit handled, so the handler becomes empty. Whether OnFieldChanged did anything beyond taking the values still needs a look in the core before I drop the call. A parse failure must still return false before anything reaches the core. It keeps the existing behaviour of restoring the field, showing the framework's message and selecting the text, and it must not call TakeFormValues. The busy_ guard stays, so a message box that takes the focus cannot start a second flow.

Outside this file, the header changes to the new control(const QString&), handled() and pushValues signatures, and drops the mirror member and the id comments. Probably the frame and tests also connect to handled(int) or call control with numbers, and all of those need updating. Whatever else subscribes to PanelValuesNeeded or calls ReadControls needs to be checked as well.

Tests should check several things. control("sheetNumber"), control("scanDpi") and control("extractCorners") return the right widgets. Each click or field leave emits handled exactly once. Typing an unparsable scale leaves the core's sheet untouched and emits nothing. Leaving the DPI field stores the typed value in the core's sheet. Re-activating the current datum does not forward. And after refreshFromCore, the radio buttons and combo match the core's cornerUnits and SheetDatum().